When a config upgrade runs as an unprivileged user, such as the module's own user running the installer, and the shipped config file is read-only (mode 0444), the upgrade fails. The merged file is never written, and the user is left with the old template. The upgrade should succeed in this case. The result should still have the original file's mode and owner, and it should be visible to no one else while it is half written, because it holds the controller's password. The same should hold in a folder that user may write.

Today replace_file creates a temporary file beside the target with O_EXCL. The creation mode is already the old file's permission bits, and then fchown and fchmod copy the owner and the full mode onto it. After that it calls config.save(temporary), which reopens the file by its path. It checks the size afterwards against saved_size, the sum of each entity's text plus one. For root that reopen works. For a non-root owner of a 0444 template it does not, because the temporary file is already 0444 by the time save opens it. The open is refused, save fails, and the upgrade gives up.

The fix is to stop reopening by path. The descriptor that created the file is already writable whatever mode the file carries, so I write through it. I render the text as ConfigFile::save would by streaming each entity into an ostringstream; that needs a look to confirm that operator<< on an entity gives the same bytes as save. I write it with a small write_all loop that retries on EINTR, carries on after a short write, and fails on an error or a zero write. That also makes the after-the-fact size check unnecessary, since a complete write is known directly, so saved_size and the cstdint include go. I could instead have delayed fchmod until after save. But that still relies on the path reopen, and the window before the mode is applied would still exist.

The ordering matters. I create the file as 0600, so only its creator can read it, and fchown it to the original owner (best effort). Only once the text is complete do I fchmod it to the stored mode, and now that call's result counts toward success. The owner change must still come before fchmod, since a change of owner clears the set-id bits. When the target's stat fails, the mode falls back to 0600 as before, and fsync, close and the later rename behave as they did.

The test should fork, drop to nobody with setgroups, setgid and setuid, and upgrade a 0444 file owned by nobody in a directory nobody owns. It should then check that the exit status is 0 and that the merged content is there; "user" ends up empty, because the upgrade drops what the template held. The mode should still be 0444 and the uid nobody's, and exactly one file should remain in the directory, with no leftover temporary file.